The trail-mark drawing for trail runs now lives in its own view instead of behind a replaceable hook, so the run-and-pan tests can no longer swap in a recorder. They need another way to see which trail-mark steps a run drew. Separately, nothing checks what happens when a time lapse starts so close to either end of the supported calendar that its first step would leave it. That run should refuse to start, show the date-limit hint, and leave the time, step, status line, cursor and toolbar exactly as they were.

Today the fixture's set-up assigns `Later.DrawTrailMarks` a lambda that pushes each mode into a `trailMarks` vector. The trail tests assert on that vector: empty when a trail run without a step does not start, and `{1}` once a trail run has hidden the bodies and legend. Once the trail-mark drawing is a real view in its own header, that hook is not the path the run takes any more. The lambda would record nothing, or would not compile if the member is dropped from `Later`. The companion host change does the same for `ProjectBodySolarView`, which now calls the real projection directly instead of going through `Later`.

The trail-marks view keeps a `TrailMarksDrawn` record with two counts: `first` for the opening steps and `further` for the steps after them. I don't want to add a test-only hook back into production code, so the fixture reads that record. It resets it to `{}` in set-up and again inside the trail test's per-case loop, where the old code cleared its vector.

Rather than rewrite every assertion around two counters, I add a small static helper, `TrailMarks()`. It rebuilds a vector with one `1` for each first step followed by one `2` for each further step. The existing expectations, `.empty()` and `{1}`, then read the same as before. The rebuilt vector loses the interleaving order of the old recorder, because every 1 comes before every 2. That is fine for the assertions that exist now, but any later test that cares about order needs the view to expose more than counts. The `trailMarks` member goes away.

The new test covers a time lapse whose first step would cross the calendar boundary. It has two cases: starting at `MaxJulianDay - 3` with a step of +5 days, and at `MinJulianDay + 1` with a step of −5 days. The first overshoots by two days and the second by four, so the check has to apply to the step that is about to be taken, not only to the current date. Each case resets `CurrentRunState`, `CursorRingSuppression`, the host and the status line, then opens the toolbar before calling `RunTimeLapse`.

The test should pin down the following:
- `OpLapseDateLimit` is shown as a hint.
- `timeLapseRunning` and `busy` both stay 0.
- `julianDay` and `dayFraction` (0.25) are untouched.
- `lapseStepDays` still equals the requested step.
- The status line stays at 1 and the cursor-ring suppression is back to 0.
- The toolbar is open afterwards. The failure message calls it reopened, since a run normally closes it first.

I still need to check whether `RunTimeLapse` already behaves this way at both ends. If it only tests the current date, or only one direction, it needs an early check before anything is switched off, or a full unwind when the check fails.

Apart from this file, the trail-marks view and its counter have to exist and be reset-safe. The `Later` members for trail marks and solar-view projection probably go, and any other callers of them still need a look. The remaining tests in this fixture that touched `trailMarks` must all move to the helper or the counter reset. Otherwise state from an earlier case could leak into a later one.